The main dialog can now sit inside another window, and several things go wrong there. Centring moves the dialog inside its holder instead of centring the whole window on screen. Closing the outer window skips the "may I close?" check and leaves the dialog's own windows, such as the map, open. Also, the lists that pick the point file's X, Y, point-name and CBA columns should show columns in a clearer column-oriented form.

Today `CentreOnScreen` reads `frameGeometry()` and calls `move()` on the dialog itself. That only works while the dialog is a top-level window. Once it is embedded, both act on the child's geometry inside its parent, so the real window never moves. I'll use `window()` instead, which is the dialog when it stands alone and the holder when it is embedded, so the standalone case behaves as before. Closing has the same root cause. The veto via `close_handler_` and the loop closing child windows live in `closeEvent`, which never fires when the outer window is closed. I'm pulling that logic into a public `RequestClose` that returns whether closing may go ahead, and `closeEvent` just accepts or ignores based on it. The holding window has to call `RequestClose` from its own close handling, and that code still needs writing or checking.

For the column pickers, `CreateControl` builds a `QComboBox` for every combo kind. I'll build the column list widget only for `cmb_gx`, `cmb_gy`, `cmb_point` and `cmb_uba`. The following `addItem` and `setCurrentIndex` calls and the ternary both need it to share a type with `QComboBox`, probably by deriving from it. Code that reads item indices of these controls should then keep working, but it is worth a look. Tests should pin down three things. First, those four controls get the new widget with their items and default index intact, while other combos stay plain. Second, `RequestClose` returns false and leaves the map open when the handler refuses. Third, centring moves the top-level window.